Binary parameters bound through the ODBC driver do not reliably arrive at the engine as binary. Where the statement gives the marker no type, as in a bare SELECT ?, the bytes seem to go as text, so a value with a NUL or bytes that are not UTF-8 comes back wrong or fails. The result should not depend on whether the application binds before or after preparing, or runs the statement directly. A prepared statement should also follow its parameter when it is rebound from binary to text and back, including after SQL_RESET_PARAMS. Programs that store blobs depend on this.

The driver tests so far cover positional inserts and similar paths but never check that a parameter bound as SQL_C_BINARY with SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY comes back byte for byte. From the failure I am chasing, the driver probably sends such a parameter as text when nothing in the statement types the marker. Where a column or a comparison with a binary literal gives the type, the engine may coerce it, which hides the problem in the common cases. For the untyped case the driver probably has to mark the parameter as binary itself, likely with a cast to bytea placed at the marker.

That fix has two traps, and the tests must catch both. First, the driver has to find the real markers. A question mark inside '?' or after a -- comment is no marker, so a statement like SELECT ? WHERE '?' = '?' -- ? must still get exactly one cast, in the right place. Second, the cast depends on how the parameter is bound, not on the statement text. Applications prepare first and bind afterwards, bind and then prepare, or bind and call SQLExecDirectW. So the decision has to be made, or made again, at execute time. A cast fixed at prepare time would be wrong whenever the binding changes later.

So I write one helper, SelectBinary, that runs a one-parameter statement in each of the three orders, plus BindBinary and Fetch. Fetch takes the outcome of the execution, fetches, and reads column 1 with SQLGetData as SQL_C_BINARY into a 256-byte buffer. It treats a negative length, which includes SQL_NULL_DATA, as a failure and records the diagnostic. Then it closes the cursor with SQL_CLOSE so the same statement can be run again. The main test creates vorn.Blob with a binary(16) column holding 0x00ff0a41 and crosses four statements with three SQL types and three orders. The value 00 ff 0a 41 has a NUL, a byte that is not valid UTF-8, and a newline, so any trip through text damages it. The four statements are the bare marker, the marker among decoy question marks, a comparison against the column, and a CASE that yields 0x01 when the parameter equals the literal. Each failure message names the statement, the type and the order.

The second test covers rebinding on one prepared statement. It binds binary and checks the bytes. Then it rebinds the same marker as SQL_C_CHAR/SQL_VARCHAR with the text a\b. If a bytea cast is left over from the earlier binding, the engine rejects it, because \b is not a valid escape. Then it goes back to binary, this time as SQL_LONGVARBINARY. Finally it calls SQLFreeStmt with SQL_RESET_PARAMS and binds text again. The expected results are the two bytes 00 01, then the three bytes of a\b, and so on. The steps are a table of std::function callbacks, so the file needs <functional>.

I could have tested only the bare marker in one order, since that is where the bug shows. But the fix changes the statement text and runs at a different moment for each call path, so a partial fix would pass a single case. The full matrix costs little and pins down the whole promise.

In the driver itself, the marker scan and the decision made at execute time probably need changes in the statement code. I still need to check how the prepared text is cached and whether SQL_RESET_PARAMS clears whatever type information the driver keeps. The tests should pin down exact bytes for each statement, type and order. They should also show that a prepared statement carries no stale cast after a rebind or a reset.